Opening the thread tab on a large log is slow. To build the time line, the view asks the model for every line of every thread again, even though the thread pages already hold those line records.

There is also a bug. When the pages are rebuilt from the model while the thread tab is showing, the time line goes blank and stays that way until the tab is left and opened again.

Dragging a range marker also repaints more than it needs to.

The time line should fill quickly from what the view already has. Its axis and bars must be exactly the same as before. It should survive a page rebuild.

Today, ShowTabPage fills the time line with LoadTimeLine(m_file->GetLogSysMgr()). For each thread, LoadThread queries the list interface and calls GetListItem and GetLineInfo once per line. It tracks the earliest and latest valid time and converts them to slots only at the end. The view window's m_pages already hold each thread's KivLogSysLineInfo pointers through GetLines(), so the model walk repeats work. The handler for the update-page event calls RebuildPages and RecalcViews. Rebuilding clears the time line, and nothing refills it while TabThreadInfo is current. A test that sends that event after opening the thread tab should therefore see zero rows today.

I want a second LoadTimeLine that takes the pages vector and does one pass over pointers. To keep the two paths identical, I'll move the per-line work into one helper shared by both. That helper turns the stamp into a time value, passes over invalid dates, inserts into m_runs, and widens the thread's span. The span will now be widened slot by slot with min and max, starting from NoLife. Because a slot is taken from each time, I expect the same span as before: the earliest time maps to the smallest slot, assuming SlotOf is monotone. A thread with no valid line still ends as NoLife. The tail shared by both loads moves into a common finish step: reset the top row, run Layout, set the range to all rows, stop any drag, and repaint. I'd rather keep the engine path than drop it, so the two can be compared. ThreadSpan needs a defaulted operator== for that comparison. The event handler then reloads the time line from the pages when the thread tab is current and a file is open.

Edge cases I have to cover are stamps that go backwards within a thread, threads whose lines interleave, and invalid stamps. Page order also has to match the engine's thread folder order, or the bars would land on the wrong rows. I still need to check that RebuildPages produces pages in that order.

Separately, marker drags should repaint only the marker column. PaintRows will take the area to paint, and the rows it draws into the back buffer will be limited to that area.

The tests should pin this down in three places. First, a generated log with a fixed-seed random mix of 400 lines across threads 1 to 5 and times 0 to 20000 ms, plus the sample file. For each, loading from window.GetPages() and from GetLogSysMgr() must give equal runs and spans, and the page load's range must end at the last row. Second, sending UpdatePageEvent while the thread tab shows must keep one row. Third, in the drag test, process events before the drags and again after them. Then the window's on-screen grab, taken through QScreen, must match a full grab() of the control once both are converted to RGB32.